Errors raised while byte-swapping ICC tag bodies are thrown as bare C strings (string literals and the overflow constant) and caught as `const char*`. The same habit runs through the colour and UI code. A caller cannot tell one of our failures from any other thrown pointer. Formatted messages have to live in static buffers. Missing a single `catch (const char*)` silently lets an error escape. I want every failure in the tag-swapping code to be thrown and caught as one proper error type that carries its message, with the message text users see left unchanged.

In the tag-swapping code, `TagBody::Reach` throws `kOverflow` when the requested span runs past the block. `ConvertLut16` and `ConvertResponseCurveSet16` throw the same constant on their size checks. `SwapTextDescription` throws a string literal on a bad signature, and `ConvertResponseCurveSet16` throws one when channels exceed `kMaxChannels`. Two places catch these: `ConvertTextDescription` and the loop in `ConvertProfileSequence`. Each catches `const char*` and passes the text into `b.profile.Fail` through a `%s`. Everything else propagates out of this file as a raw pointer.

The trouble is that a thrown `const char*` is not a type that means anything. Any handler that wants our errors has to catch every char pointer anyone throws. Nothing here can derive from `std::exception`. Code that needs a formatted message has to keep it alive somewhere. The headless UI `Fail` shows this: it writes into a `static char message[160]` and throws a pointer into that buffer. The rest of the project is moving to a shared error type declared in `hostapi/error.h`. It is built from a message, exposes it through `what()`, and has a `Format` helper for the printf-style case. This file has to move with it, so I include that header here.

I could throw `std::runtime_error` directly. But the project-wide type lets the UI side format messages without static storage, and it gives every layer one name to catch. So I use it here too rather than mixing two exception types.

The mechanical part is to wrap each throw site in the error type: the three `kOverflow` checks in the response-curve loop, the one in `Reach`, the one in `ConvertLut16`, the signature check, and the channel limit. The two local catches become `catch (const Error& error)` and pass `error.what()` to `Fail`. The format strings and message texts stay exactly as they are, so the reported output is identical. I assume `kOverflow` is a C string the error constructor accepts; that is worth confirming where it is declared.

Catch sites are the part to get right. If any handler still catches `const char*`, it stops matching once these throws change, and the error escapes further than before. This file throws `Error(kOverflow)` from `Reach` and the size checks. Those reach whoever calls the converters, so the outer dispatch and the profile loading code probably catch `const char*` today and must be converted at the same time. The same goes for callers of the colour-space lookup and the LUT initialisers elsewhere. I need to grep for every `catch (const char*` in the project before calling this done. A leftover catch still compiles fine and only fails when an error is actually thrown.

Tests should pin down behaviour, not types. A text description tag with a corrupted signature should still produce the "ERROR: Swaping TextDescriptionType Tag#" message with the original detail text appended. A profile sequence with a bad embedded description should do the same with its own prefix. A truncated lut16 or response-curve body should surface as the error type, with `what()` equal to the overflow text. A response curve set declaring more than 8 channels should report the "channels>max" message. A well-formed profile should still swap without any throw.